When the application runs with a larger font, the form slider's section buttons keep their fixed 20-pixel height, so the bold captions get clipped. Each button should be at least its designed height and grow to fit its caption, including when glyphs are switched on. The forms below should restack to match, so nothing overlaps and headings stay readable.

Right now AddForm gives each button a height of kButtonHeight and advances runningTop_ by that constant. ButtonClick only moves each button and leaves its height alone. SetGlyph runs after the geometry is set, so a glyph that changes the button's sizeHint has no effect on its height. With a bigger font the sizeHint goes past 20 and the caption is cut off. I want the height to be the larger of the designed value and sizeHint().height(), so the usual look stays the same and only larger fonts grow. I'll put this in a small helper in the anonymous namespace. For the sizeHint to include the glyph, SetGlyph has to run before each button's geometry is set, both when a button is added and when the stack is rebuilt. In ButtonClick I'll use setGeometry with the computed height, not move. Then runningTop_ advances by the button's actual height. This keeps the form positions and the scroll target consistent.

Tests should stop hard-coding 20, 41 and 241 and work from the real button height. I also need a case with a 24-pixel font and glyphs turned on. It should check that the sizeHint is above 20 and that the button height equals it. The master form and the visit panels seem to need the same treatment for their fixed heights, and probably get it too.